Two warnings about recorded modes and poor fit tell users to rerun under the surface-observed rule with "--observed-fraction 0.1". One also says its intervals are measured for 3 layers only. That advice no longer matches how the tool is used. The warnings should instead tell users to drop --lowest-root, so the guidance fits what the tool now offers.

Two functions carry the same stale remedy. recordedModeWarning reports the share of samples whose curve fits through modes a surface array would not record. It ends by telling the user to sample under the surface-observed rule with --observed-fraction 0.1 and adds a caveat about 3 layers. misfitWarning, when the rule is ForwardRule::lowestRoot, gives the same instruction in parentheses. Other code probably changed so that the surface-observed rule no longer needs that fraction tuned, or no longer depends on layer count. That makes both the flag value and the caveat misleading. The fix is to keep pointing at the surface-observed rule but phrase it as running without --lowest-root, the flag users actually control. The non-lowestRoot branch of misfitWarning stays as it is.

I still need to check that --observed-fraction is gone or changed elsewhere. Docs or help text that repeat the old advice need the same update. Tests that match these warning strings need their expected text updated. They should pin down that neither warning mentions --observed-fraction and that both name --lowest-root.